When a user changes the serial port assignments in the port setup dialog and presses OK, the INI file is saved. If that save fails, nobody is told, and the user believes the new ports are stored. A failed save should be reported to the user, naming the file and the reason.

Right now CPortSetupDlg::accept writes the changed rows into [PORTS] and calls ini_.Save(false) only when something changed. RunPortSetup just runs dialog.exec() and discards the result, so a failed save passes unnoticed. The store now records the outcome of each save in LastSave. What is missing is a way for the dialog's caller to know whether a save was attempted at all. I'll add a saved_ flag, set next to the Save call, and expose it through Saved(). RunPortSetup then takes a UserPrompts& and, only when exec returns Accepted and Saved() is true, calls ReportSettingsSave. That helper prompts only when LastSave is not Ok. Without the flag, Cancel or an OK with nothing changed could report a stale LastSave from some earlier save.

Putting the message in RunPortSetup rather than inside accept keeps the dialog free of prompt code. The prompts also stay injectable for tests. Every caller of RunPortSetup needs to pass its UserPrompts now, so those callers still need a look. A test should check that a failing save leads to one error prompt. Cancel and an unchanged OK should lead to no prompt.